The archive:newest command is slow to reach the page when it returns many posts. Handing a reply of around a thousand posts across to the web view as objects takes a noticeable fraction of a second. The wanted outcome is the same data delivered fast enough that loading the newest posts feels instant.

Today the archive:newest handler passes whatever PostArchive::newest returns straight through as a Json object. The bridge then has to carry every post as a structured value into the web view. The comment I plan to add puts that at about a third of a second for a thousand posts, against a few milliseconds for the same content as one text that the page parses itself. So the cost lies in the object crossing, not in the query. I'll have the handler check the result first and pass the error through unchanged. On success it returns a Json string holding the compact dump. I'll use error_handler_t::replace so invalid UTF-8 in post text doesn't throw while dumping.

This changes the reply shape only for archive:newest. archive:older still returns an object, and I leave it alone for now. The page code that calls archive:newest will probably need to JSON.parse the string, and that still needs a look. The test should assert that the reply is a string and that parsing it yields the same posts as before.